In the Text File Open dialog, the "..." button next to the Text File Name field always brings up an open-file dialog, even when Open For Writing is chosen. That means a user can't pick a new file to write. When writing is selected, the button should offer a save-style dialog that accepts a new file name.

Right now TextFileOpenEditor::fields() lists the Text File Name as a plain FileName spec. The dialog's "..." handler calls the picker, and the picker only knows how to open an existing file, so choosing a name that doesn't exist yet is impossible. The fix is to give FieldSpec a way to point at a radio or check box that, while it is set, makes the picker ask for a file to write. That way the dialog stays generic and doesn't have to know anything specific about this instruction. I build the name spec first and set writesWhenSet to kWritingField, because the aggregate initializer doesn't reach that member. Then I put the spec into the list in its old place, so the field order and indices stay the same.

The browse code needs to pass the current state of that radio through to the picker. For writing it should use a save dialog without an overwrite prompt, since nothing is written yet. I also need to change the existing test pickers to the new signature. A test should check that the picker is asked to read when Open For Reading is chosen, and to write when Open For Writing is chosen.